The command-line runner has several rough edges. Each "not written" line prints the source path and then a reason that already names the same path. SIGTERM and SIGHUP do not end a run the way Ctrl-C does, with exit status 128 plus the signal and a summary line. A folder argument also queues outputs that earlier runs wrote beside the sources, and camera-RAW files, and a file named twice is queued twice.

On a terminal, long CJK names overflow the progress line. An entry's first frame can show the previous entry's step. A right-to-left override in a name reaches the terminal and the log raw. A `--home` path containing "." or ".." is echoed back unnormalised. All of this needs fixing and a regression test.

The runner's not-written list is built by OutcomeLists, which puts ConsoleText(o.path) and ": " before every reason. A load failure's reason is "Can't load file: PATH (…)", so the path appears twice on one line. I am making the path lead a line only when the text does not already contain o.path, and warnings get the same rule. This is better than stripping the path from the reasons, because the log and the per-entry lines keep the full text. The command tests that expect "not written: PATH: Can't load file: PATH" have to become "not written: Can't load file: PATH". That covers the full run, the quiet run and the terminal-progress test.

For signals, the help text currently names only 130 for Ctrl-C. I want SIGTERM and SIGHUP to go through the same cancel path, ending with 128 plus the signal number, and the help should say 143 and 129. The interrupt test becomes a loop over SIGINT, SIGTERM and SIGHUP. Each iteration writes into its own Output.SimDir folder so earlier iterations' outputs do not count. Stderr goes to a file and the run is not quiet, so the test can check the summary. That summary is "N written, 0 with warnings, 1 not written in …" followed by "s; cancelled, M not reached". The broken picture is one entry, so M is count minus written minus one. The test still checks that no dot-file is left over and that every kept output loads at 1600 wide.

Folder expansion needs three rules. First, a folder that holds the qrvoutput.dir marker has its "_QRV" outputs skipped, including the numbered form, but a file that is named directly is still taken. Second, RAW extensions, matched without regard to case, are counted and reported on one line such as "3 camera RAW files skipped". A folder holding only RAW files says so and exits 1. Third, each file is queued once, whether it is named twice, named and also found in its folder, reached through "./", or reached through a hard link. Deduplicating by device and inode handles the hard link, and a path string comparison would not. A missing file named twice has no inode, so the test expects a single "[1/1] missing.jpg" line. I still need to check how the expansion code keys the missing case.

For `--home`, I normalise the folder lexically, dropping ".", ".." and doubled slashes. I keep that result only when stat shows it is the same folder as the path given, because a ".." after a symbolic link differs. Otherwise I fall back to realpath. Calling realpath every time would resolve links the user deliberately chose. The test passes "./new/../new//deep/./home" and expects the clean log path.

On the terminal, the progress line's width counting probably treats each character as one column. The test helper Columns will count three-byte sequences led by E3 through E9 as two columns. A new width parameter on OnTerminal lets the test run at 80 and at 40 columns and assert every drawn line stays strictly narrower. In RunAllFiles, SetFileCounter runs before SetStatusText("Loading..."), so the new entry's first frame still shows the previous entry's last step. Setting the status first fixes this, in RunCurrentImage as well. The test records each entry number's first drawn frame and expects "Load" in it, except for [1/4], which has no earlier step to leak. A name containing U+202E must appear as "\u202e" on the terminal and in the log, with no raw bytes. The existing control-character test also gains a check that the log escapes those characters the same way stderr does.